The grid and region CSV export carries more than it needs. It passes the curves' step, and its writer must report after each piece whether to continue, although the atomic file already records failure and reports it when finished. The atomic-file helper also sits in the platform layer, yet CSV and engine writers use it too. It should live at a lower level so that non-platform code can use it.

Today `Exporter_Click`, for `FormatExport::Grille` and `FormatExport::Region`, opens a `FichierAtomique` and calls `EcritGrilleVue` with `courbes_.Pas`. The lambda it passes calls `f.Ecrit(texte)` and returns `f.ok()`, so the writer can stop early. `ok` then comes from `f.Termine()`. Stopping early buys little, because the file probably keeps its own failed state and `Termine` reports it at the end anyway. The step ties a data export to a view setting that a CSV of the grid probably should not depend on. I am replacing this with a CSV grid writer whose sink returns nothing and which takes no step. The call then becomes the model, the region flag and a lambda that only writes.

The atomic-file header, and the `raison_systeme.h` it includes, move from platform to foundation. Every include of `platform/fichier_atomique.h` has to follow: the CSV helper, the image saver, the engine CSV writers and the test. The grid writer tests need their `Texte` helper without the `pas` argument and without `return true`. Those tests should still pin that every node reads back as the same single-precision value, and that the region export keeps the nodes inside the window on a log axis.